Under the virtual clock, a thread waiting for input cannot move the clock while another program thread is running outside any wait. A program whose other thread keeps running and never waits can therefore see device time stall for the waiting thread. Only other threads' timed waits should hold the clock back, so that each still ends at its own device time. This should hold for every move, whatever its source, so time keeps going by for a busy program.

Today move_virtual_clock takes an in_turn flag. A move made in a turn of the script lock, such as from delay_among_threads through clock_advance_in_turn_microseconds, asks input_wait_clock_limit for ClockHolders::kTimedWaits. Every other move, from clock_advance_microseconds or clock_wait_advance_microseconds, asks for kRunning. That makes input_wait_clock_limit return the current time whenever some other program thread is not the caller, is not in an input wait, is not parked and has no timed end. The idea was that such a thread might still start a timed wait that ends sooner. But a thread that runs and never waits holds the clock for as long as it keeps running. The held wait looks again, yet that thread never acts in a way that frees it, so time probably stops for the waiting thread. I drop the running-thread check rather than add exceptions to it. All moves then share one rule: hold only while another thread acts on the end of its timed wait, and stop at the earliest end among other threads' timed waits that are not parked.

The in-turn entry point, the ClockHolders enum, the limit's parameter and its comments go. delay_among_threads calls clock_advance_microseconds instead. The millisecond-stepping loop in the no-turns path of WaitForSingleObject also goes, so that path falls through to the wait as without threads. Whether anything else relied on that stepping, such as the sound output setting events as the clock moves, still needs a look. A test should pin down three things. The clock advances for an input-waiting thread while another thread spins. Other threads' timed waits still end at their own device times. And no move happens while another thread acts on its timed wait's end.